The spooler print tests only print documents in the GB encoding. Nothing checks that a document held in UTF-8 prints correctly, with its text drawn from the Unicode font and broken into the same lines and pages as the GB text. Printing a UTF-8 file is a real case for users, and it can go wrong in ways the GB cases will not show: wrong glyphs, wrong line breaks or a wrong page count. The job table should include a UTF-8 document with a footer page number, so that this path has the same coverage as the other print jobs.

The Jobs test in SpoolerPrint runs a table of rows. Each row describes a document by line count, width and spacing, gives a header, a footer and a left margin, and sets the expected page count, a selection flag, a cancel point and a zk-print check. Every row opens the output of MakeDocument directly, and that output is GB text. I want one row whose document holds the same content in UTF-8, so the print path that uses the Unicode font gets checked against expected pictures and a page count.

To keep MakeDocument as it is, I plan to convert its output. I can widen the GB bytes through code page 936 with MultiByteToWideChar, then narrow them with the existing Utf8FromWide and wrap the result with ToBytes. Using the system's own conversion tables means I do not write a second generator that could drift away from the GB one, and the UTF-8 text has the same characters by construction. I call the converter twice, once to get the length and once to fill the buffer, which is the usual pattern. I will use std::wstring::data() to get a writable buffer, so this probably needs C++17.

Row already uses plain aggregate initialization, so I can add a utf8 field with a default value of false. The existing rows then stay valid without any edits, and only the new row passes true. The Open call picks the converted bytes when that flag is set. The new row has no header, a centred "page &p" footer, 36 lines at 80 cells, spacing 8, a margin of 175 and an expected two pages. With 35 lines a page, the 36th line has to spill onto page two, so the test pins both the line layout and the page break. The reference pictures for "utf-8" still need to be created alongside the test.